When several players' legend names are too long and would look alike, the chart shortens each one to its start plus just enough trailing characters to tell them apart. That often leaves a stray letter or two, such as a lone "s", instead of something readable. Each shortened name should keep its whole last word, usually the surname, whenever it fits the legend space, so readers can still recognise who is who.

In `LegendNames`, names in an `alike` group are retried with `tail` growing from 1. Each name goes through `CutInside` with that many trailing characters and its `LegendRoom`, or is kept whole once `tail` reaches its length. The first `tail` that gives distinct, non-empty results wins. Because the search stops at the smallest such `tail`, the kept end is as short as possible, often a fragment of the surname. Also, if any name's cut comes back empty because it doesn't fit, the whole attempt for that `tail` fails.

I'll move the per-name cutting into a lambda that takes a function returning the wanted tail length for a name. The first pass asks for the last word, measured from the last space or the whole name if there is none, plus `extra` characters, with `extra` growing from 0. If that finds nothing, a second pass uses the old fixed `tail`. Inside the lambda, each name's tail is capped at `name.size() - 1` and reduced until `CutInside` returns something non-empty, so a name takes as much of its wanted end as fits rather than failing the group. The distinct and no-empty checks stay, and the numbered fallback still applies when both passes fail. One edge case: a one-character name now caps to zero and yields an empty cut, so that group falls through to numbering.

The test should check that a name whose surname fits keeps it, ending in the ellipsis character followed by "Thomas". The existing width and "Bo" checks should still pass.